Several of the ask-model test files each carry their own copy of the same checking code: a helper that reads a string field of an outcome, a row type holding a question, a capability and an SI value, and a loop that asks each question and checks the outcome. In the wording tests the loop is even written out twice, once inline in the first test and once as a helper. These copies have started to drift: they use different tolerances and different failure messages. I want one shared way to check "answered with this value" and "not answered" that every question test uses. Each file should keep its current tolerance.

In this file the wording tests define their own `text` helper and an `Answered` struct with question, capability and SI value. The first test, `PlainlyReadableQuestionsAreAnswered`, runs its table through an inline loop. Every test after the second calls a file-local `expect_answers`, which is the same loop copied below the second test. Both forms check that the outcome is "SOLVED", check the capability, then `ASSERT_NE` that an "answer" exists. They then read `answer->find("value")` without checking it for null, and compare with a relative tolerance of 1e-9. The sheet tests and the setting tests carry near-identical copies. The setting tests already split value extraction into a `value_of` that returns NaN, and they compare at 1e-6.

The plan is one header next to the tests. It holds `text`, `value_of`, a `Case` row, an `expect_answered` that takes an optional relative tolerance defaulting to 1e-9, and the `expect_declined` from the setting tests. Each test file then only pulls these in with using-declarations. I would rather have a header of inline functions than a separate compiled helper source, because the helpers are small and include gtest macros. A header also keeps them out of the build graph, apart from the include.

Going through `value_of` changes the failure behaviour slightly, and I think for the better. The old loop's `ASSERT_NE` returned from the whole helper on the first missing answer, so later questions in the table were never checked. A missing "value" field would also have dereferenced a null pointer. Now a missing answer becomes NaN, `EXPECT_NEAR` fails for that question with the question in the message, and the loop moves on to the rest of the table.

For this file, the first test declares `std::vector<Answered>` and constructs its rows by brace initialisation. To avoid touching those rows I keep the name with `using Answered = ask_cases::Case;`, whose fields are in the same order. I also replace the inline loop with a call to `expect_answered(cases)`. Every `expect_answers({...})` call is renamed to `expect_answered`. The default tolerance of 1e-9 is what this file used, so none of its expectations loosen. The file's own `expect_not_answered` stays as it is for now. It checks a different message and takes an initializer list, and folding it into `expect_declined` is a separate decision.

Elsewhere, the sheet tests rename `expect_answers` to `expect_answered` and `expect_unanswered` to `expect_declined`. Their decline failures then print the capability and value as the setting tests already do. The setting tests keep their looser 1e-6 by passing it explicitly at each `expect_answered` call. Silently tightening them to 1e-9 could turn passing cases into failures for reasons unrelated to this cleanup. Each file keeps its anonymous namespace and only imports names. I still need to check whether any file's includes of `<cmath>` or `<string>` become unused, but leaving them costs nothing.

No new tests are needed, because the existing tables are the test. The whole suite should pass unchanged with each file's tolerance preserved. That means 1e-9 for the wording and sheet tests and 1e-6 for the setting tests. It also means every question formerly checked by the inline loop and by `expect_answers` is still checked, in the same order.